The title screen tests still set the screens' loose globals for the background scroll offsets, the title's colour-cycle counters and the title hover, one by one. Those globals are being folded into per-layer state objects, so the tests no longer compile against the current names. The title screen fixture and its assertions need to reach the same values through the grouped state instead. Behaviour must stay the same: the wrap-at-640 scrolling, the hover highlighting and the colour-phase cycling and counter wrap should all still be checked as before.

The title screen fixture's SetUp zeroes BackgroundScroll1 and BackgroundScroll2, and also ColourPhase, ColourFrame and TitleHover, all as free variables. The tests then read or poke those same names. The scroll test checks slow offset 256 and fast 0 after 256 advancing draws, then slow 0 after 640. The hover test sets TitleHover to -1. The colour test forces phase 9 and frame 29998 to watch the wrap. The production side now keeps the scroll offsets in a BACKGROUND object named Background. The phase counters live in a TITLESTATE named Title, and TitleHover is a field of the SCREENS object Screens. The old externs are gone, so every reference here has to go through those objects.

I'll keep each test exactly as it is and only requalify the names. The field names stay unchanged: Background.BackgroundScroll1, Title.ColourFrame, Screens.TitleHover. That keeps it mechanical and leaves the expected values alone. The fixture could instead assign whole default objects, for example Background = BACKGROUND(). But the shared RestoreStartState now resets Background, Title and Screens as a whole. Resetting whole objects here would also clobber other Screens fields. Screens.TitleHover is probably not 0 by default either, and the title test relies on hover 0 for its first draw. So I'll keep the explicit per-field zeroing, which pins exactly what these tests depend on.

The choice screen tests need the same treatment for PlayerCountHover and ChoiceHover. The end-to-end test needs it for the turn hooks and the drawing device. The tests should keep pinning the same behaviour as now. Scrolling wraps at 640 with steps of 1 and 2.5. Hover colours the button yellow. The phase advances once per eight frames. The frame counter returns to 0 after 29999.